The helper-thread test checks that using fit helper threads leaves every output file and the console text unchanged. It covers restarts, the Fox bootstrap and GENFIT fits, but not the Fox model conditioned on effort. That path batches its simplex steps differently, so a difference in output there would go unnoticed. The same byte-for-byte check is wanted for an effort-conditioned Fox bootstrap. Its ahead-evaluated points should also be checked again when ctest runs the threads test.

ChangeNoOutput runs each case twice, once with fit_helpers at 0 and once at 3. It compares the files and the console text with the clock taken out. Each case names an example input and swaps one run line for another through write_example. The Fox bootstrap case uses the albacore example, which is conditioned on yield. Step lanes are now chosen per model routine through step_lanes(), in place of the old test on ModConType::kLogEft, and threads_for_runs_ahead() is also chosen per model routine. So the effort-conditioned path may well batch or run ahead differently from the yield path, and nothing exercises it under threads.

The cheapest fix reuses the albacore bootstrap input and changes "FOX YLD SSE" to "FOX EFT SSE". Writing a new example file would cost more. Case therefore gains optional from and to strings that default to empty, and write_example has to accept and apply one extra replacement. Probably an empty from should mean no replacement, so the existing cases stay as they are. I still need to check that the replacement text really occurs in the example, or the new case would quietly test yield again. The comment should say that ctest runs this test with DOREK_CHECK_AHEAD=1 under the "threads" label. In that mode BatchObjective evaluates every point it takes from the work ahead a second time on its own. That part belongs in the ctest setup.